Stopping hotplug monitoring on the libusb host is unreliable. The event thread shares a plain int stop flag with other threads without synchronisation. Shutdown also relies on deregistering the hotplug callback to wake the handler, which is not assured. As a result the join can stall until the next timeout, or races with the flag. Shutdown should wake the event thread promptly and end cleanly every time.

Today the event thread loops while `stopEvents_` is zero and passes `&stopEvents_` as the `completed` pointer to `handle_events_timeout_completed` with a 200 ms timeout. The stopping side sets `stopEvents_ = 1` under `subscriberMutex_`, but the event thread reads it without that lock. That read/write pair on a plain int is a data race. The code also assumes that `hotplug_deregister_callback` wakes the blocked handler. If it does not, shutdown only proceeds when the timeout expires. libusb has a call made for this job, `libusb_interrupt_event_handler`, which wakes a thread blocked in event handling.

I'll make the flag a `std::atomic<bool>` and stop passing it as `completed`. That parameter is an `int*`, so it can't point at an atomic, and the loop condition already covers the stop check. The stop path stores true, deregisters the callback, then calls the new `interrupt_event_handler` entry before joining. The handler wakes, returns, and the loop sees the flag. Because the call goes through the injectable `LibusbApi` table, both the struct and `kRealApi` need the new pointer. Any fake API tables used in tests probably need it too, which I still have to check. A test should use a fake whose handle-events call blocks until interrupted, and assert that stopping returns promptly and that the interrupt is called after deregistration.